The title screen's save-slot carousel has no way to show the game stored in the slot it rests on. Only the short summaries are read, so the page cannot show that slot's area, and the player sheets keep whatever colours they had before. Once the carousel has stayed still on a slot for a short while, that slot should be read in full, once. If it holds a game, player 1's sheets should take its looks, and player 2's too in a two-player game. Turning the carousel should start the wait again. Slot numbers outside one to seven must read nothing.

Today the save-slot code offers `read_save_slot`, which reads a slot file in "short" or "full" mode, and `read_slot_summaries`, which loops over all `k_save_slot_count` slots in short mode to flag which are used. Nothing reads the slot under the carousel in full while the title runs. So nothing sets `current_area` and the players' looks from that slot, and the sheets are never recoloured for it. The title already has `current_slot` and `slot_menu_timer`, but it has no notion of whether the carousel is resting or turning, so a read cannot be tied to the carousel standing still.

I'll add a global, `slot_list_phase`, that is 0 while the carousel rests and nonzero while it turns. It gets declared beside the other title-page globals and reset to 0 in `init_globals`. Then I'll add `preload_current_slot(app)`, meant to run first in every title update. While the phase is nonzero it sets `slot_menu_timer` to 0 and returns. Otherwise it increments the timer, and only when the timer equals `k_preload_delay` (20) does it read the current slot in "full" mode. Testing for equality rather than "at least" is what makes the read happen once: the timer keeps counting past 20 without reading again, and only a turn, which zeroes it, arms the next read. I prefer this to a separate "already read" flag because the timer already carries that state and the carousel already owns it. One counter is easier to reason about than two.

After the read, if `any_save_exists` is 1, I call `recolour_p1_sheets()` from the palettes header, and `recolour_p2_sheets()` too when `player_count` is 2. The read loads the slot's `player_count`, sheet variants and colours, so the recolour picks up the slot's looks rather than the ones the title had before. This relies on the recolour working from the sheet as loaded into the player's working copy, not on an earlier recoloured copy. That still needs checking against the palettes code, and the test will pin it down.

There are a few edge cases. `current_slot` can be 0 before the first return to the title, and a bad value could be past 7 or negative. I guard the read with `current_slot >= 1 && current_slot <= k_save_slot_count`, so no file is opened for any of those. An empty or short slot leaves `any_save_exists` at 0 after the read, so nothing is recoloured. In `init_globals` I'll also reset `post_boot_frames` to 0 alongside `boot_step`, so that a clean world boots and opens the title again between tests.

For tests, the save-slots suite gets a table of step sequences. Nineteen rested updates read nothing and leave the timer at 19. The twentieth reads, which shows up as `current_area` 6 and `any_save_exists` 1. Thirty more updates read nothing and run the timer to 50. Forty turning updates keep the timer at 0. A turn partway through restarts the count, so the read comes on the twentieth update after it. After a read, a turn lets the next rest read again. A second test writes slots 1 to 7 and checks that 0, 8 and -1 read nothing while 7 reads.

The third test covers recolouring. I'll put a marker in pixel 0 of the loaded sheets, save a slot with variant 0, and then set the title's variants to 7, which matches no sheet. If the recolour runs with the slot's looks, the marker must appear in the p1 copies, and in the p2 copies only in a two-player game. An empty slot must leave both copies without it. That needs the buffers header in the test file.